Calculating the ZELTRA trial balance for a single entity fails on a database that lacks the journal's entity-and-date index. Today the query forces a plan that names that index. Such databases should still calculate, and give the same figures, on whatever plan the optimiser picks.

In the per-entity branch of `escopo`, where `ugFixa` is the entity number, `e.plano` is always set to a PLAN SORT that names `IX_CONDIA_TCE_UG_DATAE`. Firebird rejects a plan that names a missing index, so the whole calculation fails where that index was never created. The other branches leave `plano` empty and so are unaffected. The annual journal reader (`TDiarioAnual`) forces the same plan and has the same weakness, so I'm fixing both the same way. I'm adding `TConexao::temIndice`, which looks the name up in RDB$INDICES, and I set the plan only when it returns true. Otherwise the optimiser chooses its own plan.

Dropping the hint altogether would be simpler. But the comment explains why the hint exists: the date index alone would read every entity's rows in the range. So I keep the hint wherever the index exists. The `plano` comments get a note that the hint now depends on the index being present. The test should calculate month 2 for entity 1, drop the index, recalculate, and expect the same stored line. A matching test on the journal totals is needed too.